The SVG export's legend and the on-screen graph window's legend each keep their own copy of the limits on how many curves get named and how long a label may be. Today both use 8 lines and 32 characters, but they can drift apart silently. The exported picture should always name the same curves, cut the same way, as the window paints them.

Right now `Legend` in the SVG writer declares its own `kMostLines = 8` and `kMostCharacters = 32`. It keeps only the newest named traces, and it ends a label with an ellipsis once it counts past `kMostCharacters - 1` UTF-8 lead bytes. `GraphPage::PaintLegend` does the same with its own `kLegendCurves` and `kLegendFormula`. The two pairs agree only because someone typed the same values twice. I'll move a single pair, `kLegendLines` and `kLegendCharacters`, into the graph header as `inline constexpr std::size_t`. That needs `<cstddef>` there. Both sides then read from it. The header is the natural place because both the SVG code and the window already depend on it, and the UI's existing constants sit in an anonymous namespace the SVG code can't see.

In the SVG code the swap is direct, since it already compares against `size()`. The window works in `int`, so its `std::min` and `QString::left` calls need explicit casts. The cut rules differ: the window counts QString code units of "y = " plus the formula, while the SVG counts characters of the label. Reconciling that is a separate question. A test should check that with more than `kLegendLines` labelled traces the SVG names only the newest ones. It should also check that a label longer than `kLegendCharacters` ends in "…".